When a symbol from the signature data file cannot be resolved, the error line repeats the table entry's name and the dynamic loader's message as raw text. The name comes from the data file and the loader's text repeats the symbol, so a newline or control character there can split or garble the console line. Both should be escaped the way other console lines are. The resolver's header should also cover only opening the game library and looking up symbols, with hexadecimal signature-text decoding living elsewhere.

Today FindSymbolAddress calls dlsym on the open library handle. On failure it prints one Msg line that drops the entry name and the dlerror text in raw through %s, falling back to "" for a null name and to "symbol has a null address" for a null error. Neither string is ours: the name is read from the data file, and the loader's message echoes the symbol. So whatever bytes they contain reach the console unchanged. I'll build the line with CConsoleLine instead, using Append for the fixed parts and AppendEscaped with SIZE_MAX for the two foreign strings, then End. That reuses the escaping the console already uses, rather than a one-off filter here. I still need to confirm that AppendEscaped accepts a null name the way the old "" fallback did. The header comment on FindSymbolAddress should say the text is escaped.

I'm tempted to rename g_BaseAddr, since it is a handle and not an address, and to fix the triple s in FindFunctionAddresss. Both names are exported or already used by other code, so I'll leave them and just explain that in the comments. H2toI and StrToHexStr have nothing to do with the resolver, so their declarations move out of this header. Every caller of the decoder, including its tests, then has to include the header that now declares them.

In the tests, a name and symbol that both contain a newline should give exactly one console line, with the name shown as Bad\x0AEntry and the symbol's escaped form inside the loader's text. The overlong-directory test should also pin the exact limit. A 492-character directory plus "/bin/server_i486.so" still gets as far as dlopen, while 493 and longer are refused as too long.